The pair record keeps modification times in whole seconds, while the listing reports fractions of a second. A file whose time differs from its record only by that dropped fraction must not count as changed. A time in the next whole second must count as a change.

The trusted-record cases in ActionPlanner's test compare listing times and record times that are both whole seconds, built with At(n). Real listings carry sub-second precision, but the record stores only whole seconds. If the planner compares the two exactly, any fraction makes a pair look modified. That probably triggers needless updates, or conflicts when both sides carry fractions. I still need to check how the planner compares these times and fix it there if it compares exactly. Truncating the listing time to the second is the natural rule. Rounding would be wrong, because a fraction of .7 would round up into the next second and be seen as a change.

To pin this down I am adding two rows to the trusted-record table. In the first, both sides have fractions (source at 100 plus 0.7 s, target at 0 plus 0.2 s) against a record of 100 and 0. The sizes match, so the expected action is faSkip. In the second, the source is at 101 plus 0.1 s against a record of 100, which is the next whole second, so the expected action is faUpdateTarget. Together these fall on either side of the truncation point.